A workbook export is currently written by two separate pieces of code. The grid's Excel export and the list export each produce the same kind of file. Each has its own copy of the 65535-row limit, and they have already drifted apart: only the list export registers the date-time cell format. The two exports should share a single workbook writer so they stay consistent. The list export must keep what it does today: hidden columns stay as blank positions, empty values are written as zero or empty labels, the window keeps repainting, and the export aborts if the list changes midway.

Today the grid export's writeExcel checks the row count against its own kMaxWorkbookRows. It creates the file, writes titles in row 0, and writes each value from row 1 with XlsCells::Null::NoCell. It never writes a date format. The list export repeats almost all of this on its own. It keeps a separate kMaxRecords of 65535 and builds a vector of logical columns in header order, with -1 for hidden ones. It writes the "yyyy-mm-dd hh:mm:ss" format, writes titles only for visible columns, and writes cells with ZeroOrEmptyLabel. After every cell it checks a timer to pump events and test whether the model changed. The two loops already differ, and any fix made in one has to be remembered in the other.

The only real differences are the column layout, the null policy, and the per-cell hook. I want to express those as parameters of one writer rather than keep two loops. Sheet already maps visible columns to logical ones, so I give it a Layout. The grid layout compacts hidden columns out. ListColumns records -1 for each hidden column, so positions match what the list export produces today. A holds(column) check then guards title and value, which return an empty string or an invalid QVariant for a gap. The null policy follows from the layout: ListColumns gets ZeroOrEmptyLabel and the grid keeps NoCell.

The shared writeWorkbook takes the sheet, the file name, a row count and an optional afterCell callback. It clamps rows to a single kWorkbookRows constant, which replaces both copies of 65535. It calls afterCell after every column position, gaps included, which is how the list export's pump loop ran before. The list export's timer, processEvents call and watch.changed() check move into that callback unchanged. Its AppError thrown from inside still propagates out of the writer to the existing try block. A callback is simpler than making the writer aware of event pumping or the model watch.

I considered keeping the date format only for the list layout. I would rather write it in both cases. It is one format record, and having both exports produce the same workbook structure is the point of merging them. writeExcel keeps its explicit error for sheets over the limit, now worded with kWorkbookRows. The list export still writes the first kWorkbookRows records and reports how many were written. The clamp inside the writer guards against a caller passing a larger count.

Other places need changes too. The header has to declare Layout, kWorkbookRows, holds(), layout() and writeWorkbook, with a std::function include. ListExport drops its Biff2Writer, QHeaderView and QVector includes and its local constant. Its exportList takes a layout, so its callers need to pass one; I still need to check which layout each caller should use. One point to verify is the column count. The list code walked model->columnCount() through logicalIndex, while Sheet walks header->count(). These should be equal for a QTableView header, but I will confirm it.

Tests should pin down several things. A ListColumns sheet with a hidden middle column leaves that column index empty in both the title row and the data rows. The grid layout compacts hidden columns away. Rows beyond kWorkbookRows are not written. afterCell runs once per column position per row, and an exception thrown from it stops the write and reaches the caller. The null policy should also be checked: empty values in a list export become zero or empty labels, and a grid export writes no cell for them.